The main window and the commands it runs still lean on process-wide state. The start-up registry backup finds its folder through a global, the table host finds its file resolver the same way, and the commands reach straight into the concrete main window and its table host. Because of this, a test cannot give a window its own data folder or file resolver, and it cannot drive the commands without building the whole window. The window should be handed what it depends on, and the commands should see only the narrow set of things they use.

Today MainWindow has a default constructor and includes core/ProcessState.h, and Load calls RegistryBackup::BackupRegistry() with no arguments. That backup probably finds its folder through a global such as core::gDataFolder, and TableHost is created bare, so it probably picks up its resolver from a global too. The tree's callback goes to moFTV_ShowTable, an unclear name that only forwards to the host. CommandDispatch holds the MainWindow itself and calls Host(), Hwnd(), RequestExit and Shell() on it. So the commands can't run without a real window, and nothing can run without the globals being set.

I want the constructor to take a FileResolver& and a core::DataFolder. The folder is moved into a member and passed to BackupRegistry. The resolver is stored as a reference, because the caller owns it and must keep it alive longer than the window, and it goes on to the TableHost. I could simply have the dispatcher keep using MainWindow, but a small abstract CommandHost keeps it from depending on the concrete window. That interface covers the owner window, the shown table, refresh, busy, exit, the shell and the data folder. MainWindow implements it, and SetBusy and RequestExit become overrides. ShownTable and RefreshTables both guard against a null host_. That matters because the dispatcher used to do the null check and now relies on the host to return null or do nothing. I'll also rename moFTV_ShowTable to ShowCategory, and give the accessors plainer names: TheRibbon, Panes, ClientArea.

Callers of the old names and of the default constructor need updating, and probably the app's entry point as well. BackupCommands has to accept a CommandHost. The test ProcessState must stop setting globals and instead own a DataFolder and a FileResolver to hand over. Tests should confirm three things: the start-up backup writes .reg files under the given folder's Backup directory, Refresh and the table-dependent commands behave when no table is shown, and Exit sets the flag through the host.